When the launcher runs as root, every child server it starts also runs as root, and there is no way to say otherwise. Callers need a way to start a child under an unprivileged user and group, so that a launched server does not keep root's privileges.

Today the forked child clears its signal mask and calls execv straight away, so it inherits the parent's credentials. If the parent is root, the server runs as root. Creating users or changing the parent is not the fix, because the parent probably needs its privileges for setup. I add a runAsUser field to ProcessOptions, with 0 meaning "leave as is", and drop privileges in the child between the sigprocmask call and execv. The order matters. setgroups(0, nullptr) clears supplementary groups, then setgid runs, and setuid comes last, because after setuid the process can no longer change its group. The same number is used for both uid and gid, which assumes a matching group exists. That holds for the intended setup, but it is a simplification.

If any of these calls fails, the child exits with 126, not 127, so a failed drop can be told apart from a failed exec. It must never fall through and run the program as root. Setting 0 can't mean "run as root" here, but a root parent already does that by default. The parent probably needs checking to see how it reports exit code 126.

Tests should show that a child run as root with runAsUser set reports that uid and gid and has no supplementary groups. They should also show that when the parent is not root, setting the option makes the child exit with 126.